The event-log tests set VAUN_EVENT_STORE with setenv and never clear it. The variable is still set when later tests run in the same process. A test that expects the default store, or one that points at a path that does not exist, can then pass or fail depending on the order the tests run in. Each test should change the environment only for its own run and put it back when it finishes. The rotation and folder tests have the same problem and should follow the same rule.

Each event-log test builds a scratch path and calls setenv("VAUN_EVENT_STORE", ..., 1) directly. One of them points the variable at a "/no/such/events.txt" path under a scratch directory so that EventReport fails. Nothing unsets the variable or restores an earlier value. After the test returns, whatever it set stays in the process environment. The Rotation fixture does the same with VAUN_PROFILE in SetUp. The folders test calls probe::UseEnv(dir), and I still need to check whether that helper undoes its change.

The fix I want is a small RAII helper in the probe test support, probe::ScopedEnv. Each test declares one as a local, or the Rotation fixture holds one as a member, and sets variables through env.Set(name, value). Set takes a std::string, so the .c_str() calls at each call site go away. Its destructor restores each variable it changed to its earlier value, or unsets it if there was none. That has to cover the case where Set is called twice for the same name in one scope. I also want a constructor that takes a directory, so the folders test can replace UseEnv(dir) with ScopedEnv env(dir) and get the same setup with automatic cleanup. Whatever UseEnv sets, ScopedEnv(dir) has to set too and undo on exit. Adding an unsetenv at the end of each test would fail to run when an ASSERT returns early, and it would drop any value that existed before the test. A destructor avoids both.

A test of the helper should check three things: a variable that was unset before is gone after the scope ends, a variable that had a value gets it back, and setting the same name twice still restores the first value. The existing tests should keep their behaviour.